Our AEAD code takes its OpenSSL ciphers, and the SHA-256 used in key derivation, from the process-wide default library context. A host application or configuration that changes or restricts that context can break encryption or leave derived keys unwritten. Our crypto should not depend on it.

Right now `aes_256_gcm()` and `chacha20_poly1305()` each hold a function-local static `Cipher` filled by `EVP_CIPHER_fetch(nullptr, ...)`. A null context means the process-wide default. Whatever the host loads or withholds there decides whether we get AES-256-GCM at all, and which provider implements it. If AES is missing we throw `InternalFault`. If ChaCha20-Poly1305 is missing we quietly drop to the combined call. `derive_aead_key` has the same dependency through the one-shot `SHA256()`, which can fail and leave `derived` unwritten.

Instead of repeating the static fetch in each file, I'll route both ciphers through one `library_cipher(LibraryCipher::...)` accessor. It probably fetches from a context we own. Callers keep their null handling: AES still throws, ChaCha still returns null and falls back. Ownership moves to that accessor, so the `Cipher` deleter type in the evp_aead header has no users left and can go. For SHA-256 I'll use libsodium's `crypto_hash_sha256`, which neither allocates nor fails, rather than keep an OpenSSL digest fetch. A test should restrict the default context so it withholds these algorithms, then check that AES-GCM and XChaCha encryption still round-trip and that key derivation gives the same keys as before.